The real-database test for Access files accepts any of the versions "3.0", "4.0" or "12.0" for every file. A file that reports the wrong one still passes. Each file should be held to its own version: Access 97 files to Jet 3, the other .mdb files to Jet 4, and .accdb files to ACE's "12.0". The index check should also say plainly that only non-relationship indexes need key columns.

Today EveryFileReadsWhole checks that the version is one of three strings. That is too loose. If the reader mixed up Jet 3 and Jet 4 headers, or called an .accdb Jet 4, the test would still pass. I can work out the expected version from the path alone. An .accdb extension means "12.0". Otherwise, a file whose parent folder is named V1997 means "3.0", and everything else is "4.0". I then compare with EXPECT_EQ, so a failure prints both values. The corpus probably keeps the Access 97 samples in a V1997 folder, but I should check that the folder name is exact, because a 97 file stored elsewhere would now fail.

The index assertion "foreign or has fields" is an implication hidden inside a disjunction. I'll rewrite it as a guarded EXPECT_FALSE on fields.empty() for indexes that are not foreign. It checks the same thing, but it reads as intended, and on failure it names the index. Relationship indexes may still have no fields.